The editor's "show colliders" toggle overwrites each collider's saved showCollider setting. Saving the level after turning outlines on while editing writes that change into the level file. The editor should be able to show or hide every outline without altering the saved per-collider setting.

Right now Editor::Update copies showColliders into collider->showCollider for every object, every frame. UpdateDebugLines draws the box only when showCollider is set. That makes the per-collider flag two things at once: authored level data and the editor's view toggle. Because the editor writes the level back out, including when it keeps the edited level across play mode, whatever the toggle says ends up in the file. The author's own choice is lost.

I want to split the two. I'll give Collider a std::optional<bool> outlineShown that the editor sets and nothing ever saves, and UpdateDebugLines will check outlineShown.value_or(showCollider). With no override, behaviour stays exactly as before. Another option is restoring showCollider before each save, but that is fragile. The serializer still needs a look to confirm it never writes outlineShown. A test should toggle outlines on in the editor, save, and check that showCollider in the output matches what was authored.